Report column totals sometimes print with stray trailing digits. For example, a column of sixty rows of 0.1 shows a total of 5.99999999999999 where a reader adding the lines up expects 6. The total should print as the lines actually add up. A sum field that disagrees with its own visible rows looks like an error in a financial ticket or report.

Right now `columnSums` visits each Sum element in the page header, detail and summary bands and adds `ReportElement::numberOf` of every row into one running double. Its comment says the format's 15 digits drop the binary noise. That is only true while the noise stays below the fifteenth significant digit. Each addition rounds, and over many rows those errors pile up. Sixty 0.1 values reach 5.999999999999995, and fifteen digits then show 5.99999999999999. The fault is the lost low-order bits of each addition, not the formatting, so widening or narrowing the format would only move where the problem shows.

I will gather the row values for each column and add them with compensated (Neumaier) summation, which carries each addition's rounding error in a separate term and adds it back at the end. The result is the double nearest the true sum, so 6 prints as 6. I prefer Neumaier over plain Kahan because it still holds when a later value is larger in magnitude than the running sum, for example mixed signs or one large row after many small ones. `<cmath>` is needed for `std::fabs`. The old comment goes, since it no longer describes the method. A test should sum sixty rows of 0.1 and check that the printed total is 6. It should also check that an empty column still totals 0 and that repeated Sum elements for the same name are still computed once.